Accepting a server is handled in two places: the server choice helper stores the address and reports whether it changed, and the server sheet also stores whichever server answers its probe. This duplication lets them drift apart. One path should remain, where the server that answers the sheet's probe is stored and the sheet reports whether the stored server changed.

Today ServerChoice::accept takes a parsed Url, writes it to Settings::server(), and returns true only when the value differs. Its test stores a localhost address, checks that accepting it again returns false, then switches to Settings::publicServer(). The sheet state's probe test already checks that the answering server is stored. So storing and change reporting exist twice. I would rather remove accept from the helper than keep the sheet calling it, because the sheet is where a probe actually succeeds. Callers of accept still need a look, probably to move them onto the sheet's completion.

Once accept is gone, its test goes with it, and the sheet test in ServerSheetStateTest has to cover what it checked. A short comment there states the contract: the answering server is stored, and the completion tells whether that changed it. The test should confirm three cases: a new server reports a change, the same server accepted again reports none, and switching back to the public server reports a change.